The MPEG audio analysis can only be pointed at a file name. Each part of it, the ID3v2 reader, the ID3v1 reader and the frame examination, opens the file again, and the stream then opens it once more to decode. Fuzzers can't feed the analysis bytes from memory, and a single Play opens the same file several times. The analysis should also take bytes the caller has already opened, from a file or from memory. It must report exactly the same results either way: frame data, duration, VBR info, encoder marker and both tags. This must hold for files it rejects too.

Right now `TMPEGaudio::Analyse(fileName)` clears its state and calls `ID3v2.ReadTag(fileName)` and `ID3v1.ReadTag(fileName)`. If both succeed it calls `Examine(fileName)`, and that builds its own `TBinaryFile`. So the name gets resolved and opened again at every step. `ReadBlock` seeks the binary file, reads into the block and reports a `std::size_t` count. The file size is taken from `file.Size()` after an `IsOpen` check. The fuzzers and the stream both want to give the analysis something already in hand, so a name is the wrong input for them.

I plan to make the byte source the real input. `Analyse(TByteSource&)` will do the work. `Analyse(fileName)` only opens a file source and passes it on, and returns false when that open fails. The tag readers and `Examine` take the same source. `ReadBlock` seeks the source and reads up to `kBlockLength`. A negative count means failure, so the done count becomes a signed 32-bit value. The size check has to reject a negative `Size()` as well as anything above the 32-bit limit. I prefer this to a second, memory-only analysis path, because two paths could drift apart. With one path, a file is just one more kind of source. The `ID3v2`/`ID3v1` `ReadTag` overloads that take a source need a look to confirm they seek where they need to and don't trust the current position.

That position is the edge case I care about most. A source handed over by the stream or the fuzzer may already have been read by someone else. The analysis must seek to every offset it reads and never assume it starts at zero. Short reads matter too: whatever the source doesn't supply has to stay zero in the block, as it did with the file. Rejected inputs count as well. When no frame is found, `Clear()` still runs, so a failed analysis from memory has to leave the same cleared state as one from a file.

The test fixture base class in this test file is being renamed, so I'll switch it to `ScratchDirTest`. Reading a whole file into bytes moves to a shared `ReadBytes` helper, which the stream tests use as well.

The test should compare everything an analysis reports, not one field at a time. I'll write all of it into a single text: the result, file size, frame position, length and indices, channel mode, sample rate, bitrate, duration, VBR id/frames/bytes, encoder marker, and the ID3v2 and ID3v1 fields. One string comparison then catches any difference. Inputs are the encoder-made `.mp3`/`.mp2` files in the audio data directory, with an assertion that at least ten are there so an empty directory can't pass unnoticed. I'll add three hand-made files. One has leading junk, frames and an ID3v1 tag. One is 5000 bytes with no frame at all. One is 100 bytes of 0xFF, too short to hold anything.

For each input I analyse the file by name, then a `TMemorySource` over the same bytes, and expect the same report. Then I seek that memory source to the middle, analyse again and expect the same report once more, which checks that the analysis doesn't depend on where the source was left. Each case gets a scoped trace with the file name so a mismatch says which file failed.